The engine offers several overlapping ways to list a target folder. There is a listing helper that opens the folder itself, and a second planning entry point for a folder that is already open, next to `planFolder`. The listing tests go through the helper, not through the path the app actually takes. So they can pass while the real path differs, for example in how an empty target is handled. I want one public way in, with tests that cover what users hit. Failures on a missing or non-folder target should be checked as the command line reports them, by exact message.

Today `listFileNames` does three things. It returns an empty `ListedNames` without opening anything when `settings.targetDir` is empty. Otherwise it calls `openTargetFolder`, then hands the descriptor to `listOpenedFileNames` with no date cache and a `ProceedAlways` observer. Next to it, the header declares `planOpenedFolder` for a folder that is already open, and `planFolder`, which opens and plans in one step and keeps the descriptor in an `OpenedPlan`. The listing tests call `listFileNames`, so they check a shortcut rather than the route that planning and renaming take.

I will remove `listFileNames` from the header and the source, since it is probably used only by these tests; a project-wide search will confirm that. I will also take `planOpenedFolder` out of the header and move it inside the anonymous namespace of its source file, so `planFolder` is the only public way to plan. The doc comment about dates read through `dates` moves onto `planFolder`, together with a sentence saying it opens, lists, arranges and checks the folder. `listOpenedFileNames` stays public. Its comment was written as "the same for…", relative to the removed function, so it has to stand on its own now: the ordered names, their listing positions for `reorderListedNames()`, and the folder flags. An alternative would be to keep `listFileNames` and just test `planFolder` alongside it. But then the shortcut's special case for an empty target stays in the API, and nothing in the app relies on it.

The listing tests switch to `planFolder(fileSystem, settings)` and check `opened->plan.names` and `opened->plan.folders`. The expectations stay the same. Only `.DS_Store` is dropped, and listing goes one level deep, with `sub` marked as a folder. Paths with `.`, `..` or doubled separators list the same `one` and `two`. Because these now run through arranging and checking as well, they cover more than before. I need to make sure the default `Settings` do not reorder those names.

I drop the empty-target test together with `FaultyFileSystem`, because the behaviour it pinned belonged to the removed function. What `planFolder` does with an empty target still needs a look, and the command line probably guards against it anyway. I also drop the test for unreadable targets at this level. Its real value was the path and the errno code reaching the user, and that is better checked where the user sees it.

In the command-line failure test, the `{"--", "--apply"}` case leaves the generic loop. It gets its own exact expectation: "brindleaf-cli: Cannot read folder \"--apply\": No such file or directory". A new case passes a plain file and expects "Cannot read folder" with its path and "Not a directory". Between them, these pin down that the folder is named exactly as given and that the system's reason comes through in plain words.